Several settings modules each keep their own private copy of the same low-level helpers: reading a four-byte little-endian word from a settings file, appending one to a byte buffer, and replacing a file whole so a failed save leaves the old file intact. The serial-port parameters module is one of them, and its copies already differ slightly from the others. I want it, like its siblings, to rely on one shared implementation, so the on-disk format and the keep-the-old-file-on-failure guarantee are defined once. The saved serial parameters and the error handling must not change.

Right now the serial module defines `ReadWord`, `AppendWord` and `ReplaceFile` in its anonymous namespace. `ReadWord` reads four bytes and assembles them least significant first. `AppendWord` writes an `int32_t` back in the same order. `ReplaceFile` writes through `QSaveFile`, cancels on a short write and otherwise commits, so the old file survives any failure. The TCP/IP, exchange-folder and in-out-method modules carry near-identical copies. Some of those copies call `commit()` after `cancelWriting()`, and some name the append helper `PutWord`. This duplication is the whole problem: the copies can drift, and already have.

The shared header `foundation/settingfile.h` offers `ReadWord`, `AppendWord`, a length-prefixed text pair and `ReplaceFileWhole`. I'm moving all four modules onto it together. I could instead keep the serial module's copy as the reference and have the others include it. But the helpers don't belong to any one exchange method, so a neutral foundation file is the right home. For this module the change is small. I drop the three local helpers and the `QSaveFile` include, add the header, and call `ReplaceFileWhole` in `SaveSerialParameters`. `LoadSerialParameters` should keep compiling against the shared `ReadWord`. I still need to check that the shared one has the same signature and no name clash with anything left in the anonymous namespace. `QFile` and `<cstdio>` stay included.

The format must not move. The file holds five words in the order nCOM, BaudRate, DataBits, Parity, StopBit. A file written before this change must still load, and a file written after it must be byte-identical. On a failed write, the shared replace has to return false without touching the existing file, so that `kWriteFailed` is still logged and shown. A test should pin down the exact 20-byte little-endian layout, including negative values. It should also check the load/save round trip, that a file too short to hold all five words fails to load, and that a save that cannot complete leaves the previous file unchanged.